The thresholds that decide when work is split across threads are set too high. Mid-sized operators that would finish faster on several cores run on one thread instead. The minimum per-thread share should sit closer to the real cost of waking a worker, so that moderately large operators get parallelized again.

Right now kMinBytesPerThread is 2 MiB and kMinOperationsPerThread is 8 Mi operations. The comment describes that as about 200 us of a fast core's work, at 10 GB/s moved or 40 Gop/s computed. ThreadsForMemoryBoundWork and ThreadsForComputeBoundWork probably divide the work by these shares to cap the thread count. The comment justifies the large share with whole-model measurements where operators of 2 to 10 million operations ran slower on four threads. That is a cache and wake-up effect of specific models, and it penalizes every operator near that size. I'm lowering both shares by a factor of four, to 512 KiB and 2 Mi operations. That is roughly 50 us of work, set against the tens of microseconds a wake-up costs. I'm keeping the same memory-to-compute ratio and leaving the bypass switch for tests unchanged.

The comment needs rewriting to match the new 50 us figure and to drop the model measurement it cited. The threading decisions depend only on these constants, the thread count given and the test switch, so I don't need structural changes. I still need to check for tests that hard-code thread counts for particular sizes. A test should check the boundaries. Work just below one share should get one thread. Work of exactly two shares should get at most two threads. The requested thread count should still cap the result.